Decoding SMS PDU hex text is slower than it needs to be. Every hex digit costs a chain of character comparisons, and FromHex branches on each octet. The septet unpacker recomputes bit positions for every septet and only yields narrow units, so callers that want 16-bit codes must widen the result afterwards. Callers that unpack septets from a long PDU also convert the whole rest of the text, not just the octets the septets occupy. Decoding should be faster, with the same results and the same error messages for malformed hex. A 16-bit septet unpacking should be offered as well.

Right now HexDigitValue is an out-of-line function that runs three range tests on each character, and HexOctet calls it twice and then checks two optionals. FromHex calls HexOctet for every pair and throws as soon as it meets a bad one. My plan is a constexpr 256-entry table, kHexDigitValues in a detail namespace in the header, holding each digit's value and 0xFF for anything that is not a hex digit. HexDigitValue and HexOctet then become inline table lookups. Because an invalid entry is 0xFF, OR-ing the two entries and testing against 0x0F rejects either bad digit in a single comparison. I am putting the table in the header rather than keeping it private to the .cpp so that FromHex and the lenient OctetsFrom in the gsmpdu code can share the same lookup. FromHex can OR every entry into one accumulator with no branch per octet. Only when the accumulator goes above 0x0F does it rescan with HexOctet to find the first bad pair. The thrown message must still report character 2*i+1 and the same two-character substring as before.

For septets, the current UnpackSeptets computes an index and a shift for every septet. I will replace that with a templated unpacker that keeps a bit accumulator and pulls in the next octet whenever fewer than 7 bits are held. UnpackSeptets instantiates it with std::string, and a new UnpackSeptets16 instantiates it with std::u16string, which saves gsmpdu a Widen call. The available-septets formula and the CheckFillBits call stay unchanged. An empty result has to return before octets[0] is read.

Tests should check that every byte value maps correctly in both hex functions, including bytes at or above 0x80 through the unsigned char cast. They should check that the FromHex error message is identical for a bad character in the first octet, a middle octet and the last octet. Septet unpacking should match the old output for fill values 0 through 6, for max_septets limits, and for empty input, and UnpackSeptets16 should agree with the narrow version.